The C++ sources and tests do not share one formatting style. Function definitions put their opening brace on its own line while classes and control blocks attach it. Some lines run much longer than the rest. Trailing comments use uneven spacing, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and contributors keep guessing which style to follow. The property-list conversion code, the property-value helpers and the keyed-archive and user-defaults tests should follow one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the property-list code mixes two brace styles. Every free function and member definition, such as dictionaryNode, arrayNode, toNode, fromDictionary, fromArray, stringValue, fromNode, PropertyList::toBinary, fromBinary and isPropertyListValue, opens its body on a separate line. The if and for blocks inside those bodies attach their braces. The same split shows up in the helpers that parse integers, booleans and doubles from text, and in the test fixtures. Nothing enforces either style, so each file drifted on its own.

I want the layout applied by a formatter and not fixed by hand. Hand edits would only move the inconsistency somewhere else. The rules I'm settling on are straightforward. Function bodies attach their opening brace like everything else. Lines longer than the limit get wrapped, which I expect is around 100 columns given which lines need breaking. The isUnsigned computation and the plist_new_uint call in toNode are the obvious offenders. Constructor initialiser lists and long parameter lists break onto continuation lines. Trailing comments get a single space before the double slash, as on the "must be null on entry" note in toBinary and the 2^63 comment in truncated. Includes are sorted, with a file's own header listed first. That is why UserDefaults.h moves to the top of its test, HandMadePlists.h is sorted into place in the archive test, and charconv lands before cmath.

I considered only fixing the brace style and leaving line lengths alone, but that leaves the next formatter run with another large reformat. Doing it all at once in a single whitespace-only pass keeps real logic changes separate from layout noise.

The main risk is semantic drift hidden inside a reflow, so I need to check each wrapped expression carefully. In toNode the ternary must still choose toULongLong for unsigned types and static_cast<uint64_t> of toLongLong otherwise. In the fixture, the default arguments of the archive helper must keep their values. The INSTANTIATE_TEST_SUITE_P case list must keep every case with the same expected value. Comments have to keep their wording, especially the ones explaining why plist_get_string_ptr is used and why bytes starts as nullptr. Those explain libplist quirks that are easy to undo by accident.

Reordering includes is the one part that can break the build. If the user-defaults header, once it is first, has been relying on something included before it, that dependency now shows up as a compile error. That is a useful check, but it may mean adding a missing include to the header. The same goes for HandMadePlists.h moving to the top of the archive test. I still need to check whether the formatter configuration itself gets committed so that later edits stay consistent. Other sources in the project probably need the same pass.

For verification, the existing tests are the right guard because no behaviour should change. The user-defaults round trips, the integer-parsing cases, the rejection of values with no property-list form, and the keyed-archive layout checks should all pass without edits. Beyond a clean build and test run, running the formatter in check mode over these files should report nothing. That confirms the output is exactly what the tool produces and will stay stable.